Loading a saved role record with odd values in it can put the stat getters (AP, DP, MaxHP, MaxQi, ST, SH, HR, SP and the three elemental defences) into undefined behaviour. A record may hold NaN or huge float bases and multipliers, and it may hold extreme skill table values. The getters then convert out-of-range floats to int and overflow when adding. They should return a defined, clamped result for any record: NaN counts as 0, and too-large values stop at the int range ends. Separately, opening a return portal to a parked revive scene should bring that scene back so its gate works.

Today most integer stat getters take the float from SumItemAttribute and the float base, apply static_cast<int> to each, and add them as plain ints. A saved record can carry any bits in m_BaseAP, m_BaseMaxQi, m_Multipliers and the other fields. So the float can be NaN, infinite or far past 2^31. Casting such a float to int is undefined. Even when both casts succeed, two values near INT32_MAX overflow the addition. GetSP has the same problem one step earlier, because its base is already a cast of m_BaseSP times m_Multipliers[0]. GetSH feeds GetAP back in as a float and adds a / 2. CountSkillPower sums columns 5 and 6 of learned skill rows into an int, and enough large rows overflow that too.

I want one conversion rule that matches int() toward zero for ordinary values and still gives an answer for every input. So I'll add a small helper that maps NaN to 0, returns INT32_MAX at or above 2147483647.0f, returns INT32_MIN at or below -2147483648.0f, and otherwise casts. The upper comparison has to be >=, because 2147483647.0f rounds up to 2^31, and that value does not fit in an int. Infinities fall into the two range checks. A second helper adds two ints in int64_t and clamps back to the int32 range. I could widen the getters' return types instead, but every caller expects int. Clamping at the source keeps the signatures and gives callers a sane bounded number. For CountSkillPower I'll widen the accumulator and both per-row terms to int64_t and clamp once at the end. The number of learned skills is small enough that the int64 sum cannot overflow.

The float-returning getters (GetNu, GetHPResume, GetQiResume) stay as they are. Float arithmetic on NaN or infinity is defined, so they may return any float, and the callers must not cast that result blindly. The role record fuzz harness does exactly that today: it casts the sum of those three floats to int64_t, which is undefined for NaN. I'll change it to only evaluate the floats. Its sum of the int getters also relies on int + int before widening, so it should add each value into the int64_t one at a time, and widen CountSkillPower before adding CanLearnSkill. On the combat side, ResolveHit already guards ap and maxHp below 1, but the ratio clamp runs even on the cap branch. Restructuring it so the clamp only applies to a real ratio keeps it clear once GetAP and GetMaxHP can return extreme values.

OpenReturnPortal is a separate fix. The revive scene (far) may be parked, meaning it is inactive while nobody is there. The gate placed into it then has no live scene behind it. I'll activate far if m_Active is clear, then call SetCurrentScene(scene) before creating the near gate in scene->m_pWorld. The scene manager is expected to park far again when it empties, and the gate object stays with the scene's objects. I still need to check that SetCurrentScene has no side effects on callers that assume the previous current scene.

Edge cases to keep in mind: negative base values must still truncate toward zero, not floor. The SH path converts GetAP's clamped int back to a float, which rounds INT32_MAX up, and the helper must clamp that again. The elemental defence getters have only the item sum, so they need only the conversion, not the add.

Tests should pin these down. A record with NaN in each multiplier should make every int getter return a defined value, with no sanitizer report. A record with bases near ±FLT_MAX should give INT32_MAX or INT32_MIN. Two large positive terms should saturate rather than wrap. Ordinary records should give values identical to the old int() behaviour. Skill rows with extreme column values should make CountSkillPower clamp. Opening a portal to an inactive revive scene should leave that scene active with both gates present.